The interpreter's command handlers find their operands through shared runtime state and move the program position forward as a side effect. So the position is kept in memory that every handler reads and writes, and how far each handler advances is hard to see. The aim is for each handler to receive the current position directly and give back where execution continues. Every handler must keep its exact behaviour: the same operand reads, the same skip counts, the same errors. The directory and file commands here must follow that convention like the rest of the command set.

Right now each directory handler (opFindFirst, opFindNext, opDir, opDriveList, the two checklist builders, opGetDir, opFileName, opFileType, opFileDate) has the signature void(Runtime&). Handlers read their operands with operand(rt, n), which goes through the runtime's interpreter position, and they advance past the operands with skipOperands(rt, k). The setDirectory helper also reads operand(rt, 0). That ties every handler to the position held in the runtime. It also splits the handler's size over two calls that can drift apart.

The new convention passes the position in as a Word* and makes the handler return the position where execution continues. Operands are read with operand(pc, n), relative to the pointer passed in. Other parts of the command set are being moved to the same shape, for example the array, text and control handlers, so this file has to match or its Rows table won't fit the dispatch type. I could keep a void wrapper that syncs rt.interp.pc. That would leave two conventions side by side and give up the reason for the change, which is keeping the position local to the dispatch loop and making each handler's step visible in its return value.

The translation is mechanical, but the skip counts have to be exact. opGetDir, opFileName, opFileType and opFileDate each read one operand and used skipOperands(rt, 1), so each now returns pc + 1. opFindFirst, opFindNext, opDir, opDriveList and the two checklist commands take no operands and return pc unchanged. setDirectory stays a void helper but takes the pointer so it can read operand(pc, 0). Whatever handler calls it is responsible for returning the advanced position, and that caller still needs a look to confirm it returns pc + 1.

The early exits need care. In opFindNext, an inactive search returns pc. An exhausted search (lastResult == -1) raises ErrSearchExhausted and still returns pc. In opDir and opChecklistForFiles, a findFirst failure returns pc after findFirst has already raised 8001. In none of these did the old code skip operands on those paths, and since these commands have no operands, returning pc matches that. The array file's opDim has the same pattern on a different path: its allocation failure returns pc without the 1 + Dims step, just as it used to return before skipOperands. So the rule is that an error path returns the unadvanced pointer, and the dispatcher's error handling takes over from there. opDir and opDriveList still call yieldForAutoRefresh before returning, so the slice still ends on an automatic refresh. That depends on the loop checking the yield flag, which is not part of the handler's return.

Outside this file, the dispatch loop has to call handlers with the current position (probably just past the opcode word) and store the result. The operand(Word*, n) overload has to exist in the shared header. Every remaining handler across the command set also has to be converted, otherwise the Rows tables won't compile. skipOperands probably becomes dead once the last caller is gone, and that is worth checking.

Tests should pin the operand stepping. GETDIR, FILENAME, FILETYPE and FILEDATE followed by another statement must run that next statement with the right values, which catches an off-by-one in the return value. FINDNEXT after exhaustion must raise 8002, and FINDNEXT without a prior FINDFIRST must do nothing. DIR in an empty directory must print the header and raise 8001. FILETYPE must still yield -1 with no entry or after exhaustion, 1 for a directory and 0 for a file. A failed change of directory must raise 8003.